When a layout has two resource strings whose constants turn out the same once put in the name form, the C++ export writes two #defines with one name, and the generated header does not compile. Each string should get its own constant, with later ones numbered.

Right now AddCustomStringLines computes each string's define name on the spot with CGeneratedNames::ResourceConstant(layout.kResConstPrefix, name, constant). That function only maps the string's constant (or its name) into the control name form. So two strings whose constants differ only in ways the form drops, whether in one table or in separate tables, collapse into one identifier. Build in CGeneratedNames does add these constants to fTaken, but only to keep the layout, controls and variables off them. It never separates them from each other.

My plan is to let the name table assign resource constants the way it assigns everything else. In table order, each one claims its ResourceConstant, or that plus "_2", "_3" and so on. Claiming them first means controls, the layout and variables still step around them, as they do now. The exporter then reads the name by table index and by the zero-based position of the string in that table. That means swapping the range-for for an index loop and passing position − 1. Calling ResourceConstant directly in the exporter would reintroduce the mismatch, so the table has to be the single source.

Claim currently takes a prefix string and a bool. I'll replace those with a Kind enum and add a per-kind, per-base next-number cache, so that many colliding names don't each rescan from 1.

Tests should cover:
- two strings whose constants meet in the name form, which should get base and base_2;
- a collision across two tables;
- a control whose name clashes with a resource constant, which should still be pushed to a suffix;
- the keyed and unkeyed #define lines both using the claimed name.